When the gold journal grows past its size limit it is rotated: gold.log becomes gold.log.1, and whatever gold.log.1 held before is overwritten and lost. Some server operators need the full history of gold changes for audits and reports. They want a setting in quorvel.ini under [Gold], KeepJournals=1, that keeps every replaced journal under a name that shows when it was set aside. A second rotation within the same minute must not overwrite an earlier kept journal. Folders that do not set it should behave exactly as they do today.

Today rotateWhenLarge returns early while gold.log is at or below rotateAbove. Otherwise it clears both saved-since-rotation flags, syncs, closes the file and renames gold.log over gold.log.1, so the older gold.log.1 is simply replaced. What I need is a step after the file is closed and before that rename. I'll put it in its own helper, keepRotated. It reads KeepJournals from quorvel.ini in the current directory at every rotation, so an edit takes effect at the next one. If the setting is not "1", or there is no gold.log.1 yet, the helper returns true and nothing changes.

To set the old journal aside I rename it and never copy it, so the kept journal is either whole or still sitting in gold.log.1. The name is the UTC minute with the colon taken out, so Windows accepts it and the names sort in time order. If that name already exists I add .1, .2 and so on. If the rename fails, overwriting gold.log.1 would lose the very history the setting asked for. So in that case I return false and skip the rotation: gold.log keeps growing and the next rotation tries again. That means the two saved flags must now be cleared only after the keep step succeeds. The failure is reported once through notKept_ and not at every save; a later success resets that. The constructor needs a Platform rather than a FileSystem, because the helper uses utcTimestamp and readIniValue.

Tests should cover several cases. With KeepJournals=0, only gold.log.1 remains. With KeepJournals=1 and no gold.log.1 yet, nothing is kept. Two rotations within one frozen minute should produce the plain name and then the name ending in .1. A refused rename should leave gold.log.1 unreplaced. The report tool probably also needs to read the older journals.